The trash folder path is built by its own rule: XDG_DATA_HOME if absolute, else a literal "~/.local/share/Trash". That rule is not the data-folder rule used elsewhere and is not checked. The trash should sit under the same checked data home as everything else. When no usable data home exists, moving to the trash should fail rather than fall back to a guessed path.

Today getTrashFolder reads XDG_DATA_HOME directly. If that value is absolute it returns Trash below it, and otherwise it returns juce::File("~/.local/share/Trash"). That fallback relies on the tilde being expanded, does not consult the passwd entry when HOME is unusable, and does not reject values that are not strict UTF-8. DataFolders resolves the data home with a different rule, so the trash and the maker's data folder can disagree. The data-home logic now lives in CheckedEnvironment::dataHome(): XDG_DATA_HOME, else .local/share below the checked home. I use that here too rather than patching the local copy. dataHome() can return empty, and an empty string must not become "/Trash".

So getTrashFolder returns an empty juce::File when there is no data home. moveToTrashSyncingWith then has to check for that and return false before it derives "files" and "info". Otherwise it would create folders at root-relative paths. The header comment needs to state the empty case. Tests should pin down three cases. A relative XDG_DATA_HOME falls through to the home-based path. A non-UTF-8 XDG_DATA_HOME also counts as unset. With neither XDG_DATA_HOME nor a home, getTrashFolder is empty, the move fails, and the file stays in place with nothing created.